The report command's source has lines that run well past the project's column limit. The blame-entry construction, the if/else that picks critical_chain or missing, and the final WriteOutput call are each packed onto one long line. Bring it into line with the formatting used across the other subcommands so it reads consistently and passes format checks, without changing behaviour.

RunReport builds a JSON array of blame entries from BlameOrder(record). Each entry carries name, kind, result, and duration, where duration is null if the node never ran. It then sets critical_chain when record.HasGraph(), otherwise missing, and writes the dump through WriteOutput. The logic is fine. The problem is that it is crammed into overlong lines: several initializer pairs share one line, and the if/else bodies sit on the same line as their conditions. The other subcommands (plot, trace, critical-chain, what-if, verify) are being rewrapped the same way, so this file should match them.

I will wrap it as a formatter would. Each key/value pair of the blame entry goes on its own line. The if and else bodies move to their own lines. The trailing call.out argument continues on the next line. Keys, order, dump arguments and control flow all stay the same. No test needs to change. Existing report output tests should pass byte-for-byte, and a format check over the file should come up clean.